The Help menu's "Readme" and product-page items hand their targets straight to the Windows shell, so tests cannot exercise them without really opening a file or a browser. Those two commands are currently untested. I want them to be testable: a test should be able to see what would be opened, and a refusal by the shell should still be reported to the user.

Today TBody::ReadmeR1Click looks for the readme in the program folder. When the file is missing, it shows a plain message. Otherwise it calls a file-local OpenThroughShell. C1Click passes texts::kProductPage to the same function. OpenThroughShell calls ShellExecuteA with "Open" and raises the last OS error when the result is 32 or less. Because the function is static to this file and always calls the real shell, a command test has no way to intercept it.

I'll move it into its own unit, main/shell_open.h, exposing ShellOpen plus a SetShellOpener hook. A test can install a callback with the HWND/target signature, and passing nullptr restores the real shell path, which should keep the existing error raising. The body file then drops shellapi.h and os_error.h.

The test should cover both items. It should write a Readme.txt beside the running executable, found through GetModuleFileNameA, so the missing-file branch is not taken. It should check that exactly two targets are recorded: the readme's full path first, then an address beginning with "https://". It should clean up by deleting the file and resetting the opener.